The grader has to read the programs pupils hand in, and today the only place that knows how to read one is the machine's load, which needs a full machine state and also switches mode and reloads the standard micro-code set. The grader needs the file's contents as a whole RAM, read by exactly the rule a load uses. A Minzel machine program is laid over the RAM it is given and keeps the cells it does not name. Every other file is read as a RAM file. The two must not drift apart. A load done through a session should also be pinned down: a successful load is one undoable entry, and a failed one leaves no entry and no change to the state.

Today LoadProgram works out the file kind with FileKindOf and returns false for anything that is not a program. For a kMinzelProgram it calls ReadMinzelProgram over RamOf(state), and for everything else it calls ReadRAMFile. After that it may switch mode and read the standard set for the new mode. The reading rule sits inline in that function, so the grader would have to copy the choice between the two readers, and a copy can drift. I will lift that one expression into a free function in the loading header. It takes a RamImage to read over and a path, and LoadProgram calls it with RamOf(state). The mode switch and the IsProgram check stay in LoadProgram, because the grader wants neither.

On purpose, the new function does not check IsProgram. Any file that is not a Minzel machine program goes to ReadRAMFile. That covers a ".txt" hand-in as well as ".ram" and ".mit". Only ".mma" is laid over the given RAM. A RAM file replaces it entirely, so the cells of "before" must not leak through. The risk here is the file name: the same short text that is a valid Minzel program must fail when it is named ".ram", because a RAM file has to be complete.

The tests should pin these cases down. A Minzel program over a RAM with cells 1 and 5 set writes cells 0 and 2 and keeps 1 and 5. The comment line in it keeps its cell, so cell 1 is not overwritten. The same cells handed in as a ".txt" RAM file come back over an empty image. The Minzel text saved as "short.ram" gives a FileError whose text contains "short.ram, line 2".

The second test checks how the front ends load through Session::Change with EntryKind::kLoad. A broken ".mit" throws FileError out of Change. After that the history's EndPosition must still be 0 and the state must equal the start. A good ".mit", loaded from Tobrin mode, must add exactly one entry, switch to Minzel mode and bring in the Minzel standard set. Undo must then restore the start state, mode and micro program included. That shows the mode switch and the set reload are recorded in the same entry as the RAM.